The screenshot tool walks every expert tab and the parameter windows. It does not capture the new "Courbes" tab, where measurements are plotted over time. Even if it did, the simulator holds every measurement steady, so the curves would be flat lines and the picture would show nothing useful. I want the screenshot run to produce a "curves" image that looks like what a user sees. That means a few measurements that visibly move, drawn on a small screen, with a cursor reading values off the curves. The documentation and visual review can then cover this tab like the others.

The screenshot program writes a persistentItems.ini that only switches on expert mode, so every tab exists. It starts converter-sim and saves an image per expert tab, then the opened log, then the parameter dialogs. The main window now has a fifth tab named "Courbes" with its page object named tabPlots, and it exposes plotsController(). The loop over tabs probably already grabs that tab. But with nothing configured to plot and nothing changing, that grab is empty. There is also no cursor on it.

For the curves to say something, the tab needs fields to show and the simulator needs moving values. I put a [Courbes] section in the settings file. It lists meas4.vHigh1, meas4.vLow1 and meas1.iHigh, with spanSeconds=20. I am assuming the plots controller reads those keys from persistence; that still needs a look against how it loads its settings. For movement, the simulator gains a "ramp QUANTITY FROM TO SECONDS" command. It pins the value at the start point and then interpolates toward the end in poll(). I send three ramps right after the simulator starts: vHigh1 380→420 over 9 s, vLow1 52→46 over 11 s, iHigh1 4→16 over 10 s. I fire them without waiting for an answer, so the helper only writes a line to stdin. The curves shot comes after all the expert tabs, so the ramps have had time to draw a slope. That ordering is why I place the curves capture after the tab loop and not inside it. Having vLow1 ramp downward gives the picture curves going in both directions.

The capture itself resizes the window to 1024×768 to match a modest screen and switches to the page found by object name. After letting it settle, it places a cursor three seconds before the recorder's current time. I do that by emitting the view's cursorRequested signal with nowMs()/1000 − 3, the same path a user's click would take. Driving the widget through that signal avoids reaching into private state. Afterwards I restore the previous size so the later shots of the log and the parameter dialogs are unchanged. If the page or the controller is missing, the function returns false, so the run reports failure instead of silently skipping the image.

Edge cases mostly sit in the simulator. Duration must be finite, above zero and at most 86400 s. The target must be finite, and an unknown name fails through pin(). A later pin or release cancels the ramp, and "release all" clears every ramp. The ramp's start time is taken on the first poll, not when the command arrives. Once the fraction reaches 1 it is held there, so the value stays at the target.

Tests should check the following. The simulator's help lists the ramp syntax. A zero duration or a missing argument answers "error:", and a valid ramp answers "ok". In the app, expert mode has five tabs, the fifth titled "Courbes" and containing the plots widget. Operator mode shows an operatorTabs widget whose second tab holds the same plots widget.